The test harness that runs the program as a child process gives it only a fixed environment (PATH, HOME, LC_ALL, TZ, plus an optional test flag). Tests can't set anything else, such as TMPDIR. So a test can't point the child's temporary files at a folder it watches. That kind of test is needed to check that interrupting a database read leaves no leftovers.

Today Child builds the environment from a hard-coded vector: PATH, HOME, LC_ALL and TZ. It appends TROVEGLEANER_TEST_NAMED_TEMPORARY=1 only when setup.namedTemporary is set, then turns the vector into envp. There is no general way for a test to pass another variable. A new interrupt test needs TMPDIR pointed at its own QTemporaryDir. It will poll that folder for SQLite's caches.sqlite-shm, send SIGINT, SIGTERM or SIGHUP, and check that the folder ends up empty.

Adding a dedicated TMPDIR field to ChildSetup would be narrow, and another boolean like namedTemporary doesn't scale. Instead I give ChildSetup a list of raw "NAME=value" entries, empty by default, and append them after the fixed ones. Existing callers that use brace initialisation keep working because the new field comes last and has a default. I do no deduplication, so overriding PATH, for example, leaves two entries. What getenv returns then probably depends on libc, so callers should only add names the base list lacks. The new test exercises this path through TMPDIR.